When two copies of the link program (Vostel) run side by side on one profile, each should keep its own changes. Today closing one window can undo what the other run stored: a background-page checkbox such as EndExit or Minimize, or the page the window was left on (CurPage). The wanted rule is that each run stores, when it ends, only what it actually changed. A setting or page the other run stored then stays. A value both runs changed takes the value of the run that ended last. Closing should raise no error notice.

The app tests already check that closing the window stores the page it was on. ClosingOnTheBackgroundPageStoresTheSynchronousPage reads CurPage back and restarts with StartVostel to see the same tab. Every one of those tests runs one instance against one profile, though. Nothing covers a second run that reads the same profile at start and writes to it at the end. That is the real case when an operator opens the link program twice.

The likely failure is this. A run writes back its whole state on close: every checkbox and the current page, as the dialog holds them. The run that ends last then overwrites whatever the other stored in the meantime with the values it read at start. The store-level side, where one ProfileStore sees what another process wrote and keeps it when it writes its own value, has its own test with a forked run. Here I need to pin down the app's part, which is deciding what counts as changed and writing only that. The Dresk calculator and the view get the same kind of test, so the behaviour reads the same across programs.

I want the test to drive the real dialog rather than poke at members. Two ProfileStore objects on "Vostel", each handed in through its own copy of LinkServices, stand in for two runs. A small ClickTab helper clicks the tab bar at the tab's centre and asserts CurrentTab() really moved. A setting change goes to kSettingTab, clicks the chosen box through a pointer to a member of CSetting, and returns to kAnswerTab. The click lands near the left edge so it hits the indicator, not just the label.

Returning to kAnswerTab matters. In "a another page, b a setting", run b visits the setting tab but ends on the page it opened on, and the expected page is a's kComXTab. So "changed" has to mean "different from what was read", not "touched during the run". Otherwise b would write kAnswerTab back. The other cases cover each run changing its own setting, in both end orders, where both settings must survive. They also cover both runs changing the page, where the last to end wins in either order. Comparing both orders is what separates "keeps the other's value" from "happens to win".

Each case starts from a removed profile file, so defaults apply. The runs live in their own block, so both stores are gone before a fresh ProfileStore reads EndExit, Minimize and CurPage with a default of 0. I also assert that link.notifier.shown is empty and print LastText() if it is not. A conflict should never surface as an error to the operator. SCOPED_TRACE names the case. The cases are std::function values, which needs <functional>.

The code that stores on close probably needs to remember what it read at start and compare against it. That still needs a look in the dialog's close path, including the setting page. The test should fix the outcome: untouched values are left as the other run stored them, and a value both runs changed is the last writer's.